Every query about the device description parses its ini file again from scratch. The button count, DPI stage count, product version, product name, the integer settings and the button matrix and layout each do this, and most pages ask several of them. Only the full description read already avoids reparsing unchanged contents. I want every one of these lookups to reuse a single parsed copy for as long as the file's bytes stay the same. An edited file must still be picked up on the next call, and a missing or oversized file must keep behaving as it does now.

Today `readDeviceDescription` is the only reader with a cache. It reads the file's bytes and compares them, together with the path, against a static copy under a mutex. It refills a cached `DeviceDescription` only when either one differs. Everything else builds a fresh `IniFile(deviceDescriptionPath())` on every call: `descriptionInt`, `buttonCount`, `dpiStageCount`, `productVersion`, `descriptionProductName`, `loadButtonMatrix` and `loadButtonLayout`. So the same unchanged file is parsed over and over, once per accessor per page. The existing cache already proves the keying scheme works. It just sits at the wrong level, holding the filled struct instead of the parsed entries.

I'll move the cache down one layer, to a helper that returns a `std::shared_ptr<const IniFile>`. It checks `QFileInfo(path).isFile()` and returns null when the file is missing. It hands back a fresh `IniFile(path)` when `isTooLargeIniFile` holds, so the file still reads as empty and still reports why. Otherwise it reads the bytes outside the lock, then takes a mutex and rebuilds `IniFile(path, bytes)` only if there is no cached instance or the path or bytes changed. I keep comparing bytes rather than checking a modification time, because the byte check is exact. Rapid rewrites of the file, as probably happen in the fuzz sandbox, could otherwise slip through within one timestamp tick. Reading the file each call is cheap next to parsing it. Returning a shared pointer instead of a reference means a caller keeps a valid instance even if another thread swaps the cache in between.

`readDeviceDescription` then keys its own small cache on pointer identity. If the shared pointer it gets back is the one it last filled from, the stored `DeviceDescription` is still right. Because that static pointer keeps holding a reference, the old object can't be freed and its address reused by a new parse, so equal pointers really mean the same parse. In the too-large case each call gets a new object, so the description is refilled every time. That matches the old behaviour, where that branch bypassed the cache entirely. A missing file still returns -1.

For the accessors that just read a value, I'll add a small adapter that turns a null pointer into a static empty `IniFile`. Lookups then fall back to their defaults as they did when the old code built an `IniFile` on a path with no file. I should confirm that an `IniFile` made from an empty path and empty bytes really reads as having no entries. `loadButtonMatrix` and `loadButtonLayout` swap their `file.exists()` check for a null check on the shared pointer. That means the too-large case still returns 0 with zeroed entries, as I believe `exists()` allowed before. That is worth a quick look at `IniFile::exists` to be sure the two agree.

Nothing outside this file needs to change, since every public signature stays as it is. Only `<memory>` has to be included. Other callers that build their own `IniFile` on the description path may exist elsewhere. They would keep parsing independently, and could be switched over later.

A test should rewrite the description between calls and check that `buttonCount`, `productVersion` and `readDeviceDescription` all pick up the new values. It should also rewrite identical bytes and check the results stay the same. It should delete the file and check the defaults, plus -1 from the description and matrix loaders. For the oversized case, it should check that the values read as empty rather than as stale cached ones. Ideally a concurrent test calls several accessors from threads while the file changes.